The update check talks to servers only over FTP, and a download failure surfaces as a bare FTP exception, so the check cannot tell why a fetch failed. Servers should be reachable over other protocols chosen by scheme, including ones without a name listing. A failed download should report what kind of failure it was, such as a refusal, a cut-off transfer or a local error, whatever the protocol.

Today the engine hands out a connection by reference through NewConnection(), so there is always a Transport. A refused download in the file check throws FTPException, and the test expects exactly that type. Once connections are made per scheme, a server line whose scheme has no registered factory gets no transport. For that reason NewConnection has to return a pointer, and the engine treats a null one as a failed attempt. Download failures also need a protocol-neutral type, EDownloadError, carrying a DownloadFailure kind. With it the check can treat a refusal differently from a cut-off or local failure without knowing FTP.

In this test file, ConnectAsAfterUpdate now has to dereference the pointer it gets back. I can assume it is non-null here, because the fixture's FTP setup is the default. RefusedDownloadEndsTheCheck should no longer pin FTPException. It should catch EDownloadError and check that Failure() is kRefused, and report a test failure if nothing is thrown at all. The rest of that test stays as it is. Files after the refused one are not handled, the caption reads "2files check to be updated", and ErrorList.TXT is not written.